Under the virtual clock, a thread that blocks in GetMessageW or WaitMessage waiting for its own timer, hover or caret-blink deadline never sees that deadline arrive. Nothing else moves virtual time for it, so it either hangs or wakes with the deadline still in the future. A timed wait that runs out should bring virtual time up to the deadline it was waiting for. Headless tests also need a way to move virtual time forward by a given amount and have every deadline in that span fire in order. Without this, timer-driven behaviour cannot be tested deterministically.

Today GetMessageW and WaitMessage loop on PeekOnce and, when nothing matches, call WaitOnQueue with the timeout from NextWakeLocked. That is the milliseconds until the thread's next timer, hover or caret blink, or a negative value for none. With a real clock this works, because the wall clock advances while the thread sleeps. With a virtual clock, the real wait can time out while ClockNow still reports the old time. The deadline then never becomes due, and the loop waits again forever. The cause is that nothing stands in for the passing of time during a wait that ends on its deadline.

I want to record ClockNow before the wait. If the wait ended because the deadline passed and the clock is virtual, I move the clock to start plus the wait. This requires WaitOnQueue to return true when the timeout fired first rather than a queue change, so its declaration and implementation both change. I put the logic in a small helper, WaitForWorkLocked, shared by both loops instead of duplicating it. If the queue changed first, the clock stays put, which is correct because the wake was not caused by time.

Headless tests need to step time explicitly, so I also expose MillisecondsToNextDeadline for the calling thread. I add WakeAllQueues so that sleeping threads re-read the clock. AdvanceClock in the headless host will use them. It runs until idle, then hops to each deadline that falls before the end, stepping at least 1 ms so a deadline that stays due cannot spin. Finally it lands on the end and runs until idle again. Tests should check that a SetTimer of N ms fires once on advancing N ms and not at N−1. They should also check that a blocked GetMessageW under the virtual clock returns WM_TIMER instead of hanging.